Opening the main window is slower than it needs to be. When the main window is built, the default menu bar is put together before the window's first page starts loading. Starting the web process is the longest step before anything appears, so every bit of work done ahead of it delays the first page. The page load should begin as early as possible, with the menu bar still present when the window is shown. This should hold whether the window opens right away or is held until the setup hook has started its work.

Right now `WindowBuilder::build` calls `detail::attach_app_menu` on the main window's box as soon as it has the view. Only afterwards does `open_window` run, either immediately or later through `open_held_windows` when `holding_open` is set, and that is where `webkit_web_view_load_uri` is called. So building the menu always happens before the load. The menu needs nothing from the web process, so I want the load to start first and the menu to be built while the web process spins up.

My plan is to record the box on the window state, in a new `menu_box` field set only for the main window. Then `open_window` calls `webkit_web_view_load_uri` first, attaches the menu if a box is recorded, clears the field so the menu can't be attached twice, and shows the window. `attach_app_menu` takes the core as a shared pointer, so `open_window` and `open_held_windows` now need the `shared_ptr` and not a reference. That means the declaration in the header and the call in `App::run` change too. Building the menu before the load would be simpler, but it costs exactly the time I'm trying to save. `attach_invoke_channel` stays in `build`, since the page may use it as soon as it loads.

There is one edge case. A held window that is closed before `open_held_windows` runs is never found, so its menu is simply never built, which is fine. The comment about the server launch also needs to explain that the load stays where it is, because with the server launch started after the load, the server's first readiness probe came too early on a busy machine. A test should check that the main window ends up with its menu bar on both the immediate path and the held path, and that no other window gets one.